When an archive is packed, its file grows one block at a time as the bytes are written. Its final length is already known before the first byte goes out. We want the file system to be able to set that space aside in one step, so the archive is laid out in fewer pieces. This must not change the file's length or content. It also must not turn into an error on file systems that cannot do it, or when the disk is too full for the whole reservation.

Today `File::CopyWithinSystem` runs its own `copy_file_range` loop, guarded by `__linux__` and the absence of `QUARROW_FAULT_INJECTION`. The loop takes steps of at most 1<<30 bytes and retries on EINTR. It stops on a zero or negative result so the caller's loop can take over. I want to move that loop into a shared `CopyInsideSystem` helper in SystemCopy.hpp that works on raw descriptors, so other code can probably reuse it. The helper then has to carry the Linux check itself and return 0 elsewhere, because this file only keeps the fault-injection switch. The `<algorithm>` include goes away with the loop. The partial-count contract must stay exactly as it is.

For the reservation I add `File::Reserve`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range 0 to `size`. I don't use `posix_fallocate` because it extends the visible length. I also don't use `ftruncate`, which only makes a sparse hole and reserves nothing. With `KEEP_SIZE`, the length that later writes and `Truncate` produce stays the same. The call is noexcept and ignores its result. EOPNOTSUPP, ENOSPC and a zero size (which `fallocate` may reject with EINVAL) are all left to the writes that follow. Other platforms just cast away `size`, and the Windows build gets an empty version, since nobody has measured its effect there. `PackArchive` calls it on the temporary archive with `plan.layout.archiveSize`. Tests should check that after `Reserve` the file's size and bytes are unchanged, that it never throws, including for size 0, and that packed archives are byte-identical to before.